The join list cannot be reordered. Once files are in it, the only way to change the order of the join is to remove lines and add them again. Users want to drag a line to a new place in the list, and also to move it from the keyboard. Line order decides the order of the joined output, so this matters. Dropping files from outside should keep working as it does now.

JoinList keeps two parallel things: the visible lines and joinFiles_, the records the join reads in the same order. They must change together. At present the drag handlers only accept external file drops, which are reported through filesDropped. That means a plain QListWidget internal move would shuffle the items and leave joinFiles_ stale. So I won't use the widget's built-in InternalMove. I'll add my own moveLine(from, to), which moves the record and rebuilds, then selects the moved line. To tell the two kinds of drag apart, I'll override mimeData and startDrag so an internal drag carries its row. draggedRow then reads that row back, or returns -1. A free droppedFiles helper pulls the local files out of any drag, and the main window can probably reuse it for drops on the whole window.

dropRow gives the target row counted before the dragged line is removed. So moveLine has to adjust when the line moves downward, and treat dropping a line onto its own position, or just below it, as a no-op. For the keyboard I'll override keyPressEvent. The event override probably needs to claim those shortcut keys before the window's actions do. I should also check that moves are refused while a run reads the list, as filesDropped already is. Tests should check that lines and records stay in the same order after moves up, moves down, moves to the end and no-op moves, and that file drops are still reported unchanged.